The source does not follow one formatting style. Some long signatures and expressions are wrapped at a narrow width. Trailing comments are aligned by hand to different columns. Short functions and switch cases are squeezed onto one line. We want the code brought to a single consistent layout so diffs stay clean, with no change in behaviour.

In this file, make_row and fixed_schedule split their parameter lists across two lines. The expression in exceeds_life_exp that divides payments by freq and adds partage is also broken over two lines. A wider line limit lets make_row and exceeds_life_exp fit on one line each. fixed_schedule is still too long, so it wraps only after the life_exp_check parameter. Other files get the same treatment: one-line functions are expanded, switch case bodies go on their own lines, and trailing comment columns are realigned. I am applying one formatter configuration across the project, not fixing files by hand, so each file ends up consistent with the rest.

Only whitespace and line breaks should move. Tokens, operator order and the casts stay exactly as they are, so the life-expectancy comparison and the schedule output cannot change. The existing tests, such as the rate-screen tests, should still pass with only their layout changed. They work as a guard against any edit that accidentally touches more than layout.